Loading a placed wall panel back into the panel settings still goes through the older object-parameter table reader, which the other panel, paving and annotation code is moving away from. Whole-number fields are read into integer tables with no check that the stored value actually fits, so an odd value can land in the settings quietly. Wall panels and facing panels should be read through the same shared placed-part reading as the rest of the project. A missing field should read as 0. A value no Int32 can hold should make the load leave the settings untouched.

Today `ReadFields` builds an `IntTable` and a `RealTable` keyed by field name, pre-fills them with zeros, and asks `GetObjectParams` to fill them. If that call fails, it returns false. Otherwise it copies the ints into the short and bool members and copies the doubles into the real members. The real for `skippedItem` is never requested, so it keeps whatever the copied-in record held. For the wall panel, `LoadHuqiangbanFromObject` also registers a `RowTable` entry per spacing and width list. `FirstValues` then walks that two-dimensional array row by row and keeps the first `count` values.

The problem is that the integer table hides how a stored number became an `Int32`. A value that is not whole, or is out of range, goes through whatever conversion the old reader does, and nothing tells the caller. The project now has a placed-part reader whose params expose `Whole<T>`, `Real`, `Numbers` and `HasUnreadableValue`. The write side, the code-tag reader and the paving segments are all moving onto it. Leaving this file on the old tables would keep two ways of reading the same parts.

So I construct a `PlacedPart` once per object and return early when `IsRead()` is false. `ReadFields` then takes the `PartParams` instead of the guid. Shorts become `short(Whole<Int32>(name).value_or(0))` and bools become `Whole<Int32>(name).value_or(0) != 0`. Reals become `Real(name, 0.0)`, still skipping `skippedItem`. Success means `!HasUnreadableValue()`, so a whole number no `Int32` holds makes the whole load fail and the caller keeps its old settings. That matches how both loaders only assign `loaded` back at the end.

I considered keeping the request-table style and just adding a range check afterwards. But the ints would already have been converted by the time I saw them, and the shared reader already knows which values it could not read. The `RowTable` plumbing through `ReadFields` also disappears. The lists now come straight from `Numbers(name)` as a flat `std::vector<double>`, so `FirstValues` only needs one loop capped at `count`.

Edge cases I want to keep:
- A field the part lacks reads as 0, which is what the pre-filled tables effectively gave.
- The skipped chamfer item still keeps its prior value for families where `hasChamfer` is false.
- A list with fewer cells than `count` yields a shorter array.
- A zero or negative count yields an empty array.
- A part whose name does not match returns before any read.
- A part that cannot be read leaves the settings alone, as a failed `GetObjectParams` did.

One thing needs a look: `Numbers` hands back the cells in one flat order. That order should match the row-by-row walk the old code did, so spacings and widths still line up with their indices.

The include moves from the object-params header to the placed-part one. Once every caller is off `GetObjectParams`, the old header may be removable, and that still needs checking across the project.

A test should pin down these cases:
- A panel with every field present round-trips into `HuqiangbanParams` and `FacingPanelParams`.
- A missing short, bool or real comes back as 0.
- A stored whole-number field outside the `Int32` range leaves the settings exactly as they were.
- For a non-chamfer family, the chamfer real is not overwritten.
- Spacing and width lists come back truncated to their count, and in the stored order.